The tests pick plugin formats by bare integers: `folderChosen (0, …)`, `folderChosen (2, …)`, `getEditor (row)`, `getInstallFolders()[1]`, and loops that count up to `numFormats` or to a literal 4. Some places use the named format constants and others use raw numbers. A reader has to remember that 0 is VST3, 1 is VST2, 2 is CLAP and 3 is AAX, and nothing catches a wrong number. The tests should name the format wherever they choose one, and should loop over the formats themselves, so that a wrong or out-of-range format fails to compile.

Today the hostile-settings tests refer to a format in three different ways. Some loops run `for (int format = 0; format < numFormats; ++format)` and cast the counter with `(size_t) format` to index `getInstallFolders()`. Some calls pass literals, such as `panel.folderChosen (0, …)` or `folderChosen (2, chosen)`. Others use the int constants `vst3Format`, `vst2Format`, `clapFormat` and `aaxFormat`. The sibling settings-file test builds its expected file from `folder (2)`, `folder (0)` and `folder (3)`. From that I read the order as VST3=0, VST2=1, CLAP=2, AAX=3. Nobody can confirm this without that cross-reference. In the read-only test, `folderChosen (2, chosen)` means CLAP, but nothing at the call says so.

The underlying problem is that the format is an `int`. Any integer compiles in a format slot, including a row number, a count or a typo. I want the production interfaces that these tests call to take a scoped `FormatIndex`, and the tests to follow. Those interfaces are `getInstallFolders()[…]`, `defaultFolder`, `getEditor`, `folderChosen`, `isSelected` and `pluginItemFor`. The per-format arrays become a `PerFormat<T>` that is indexed by that enum. Iteration goes through an `allFormats` range instead of counting. Keeping the int constants and adding casts would leave the call sites looking the same while the compiler still accepts literals. A scoped enum removes that, because `folderChosen (2, …)` stops compiling.

These changes probably live in the production headers, and they need to land together with the tests. `getEditor` and `folderChosen` on `panel_settings` have to take the enum. `getInstallFolders()` has to return something indexable by it. `defaultFolder` on the test's `IsolatedHome` has to accept it. The per-format item extension moves into a table entry reachable as `formatTable[format].itemExtension`, in place of a separate `itemExtensions` array. Every test file that spells a format goes through the same conversion. That covers the panels tests, the settings-file tests and the main-component tests, and other call sites in the project still need a look.

There are a few edge cases. The assertions stream `<< format` as a gtest failure message, so `FormatIndex` needs an `operator<<` or a `PrintTo`. Otherwise those lines either fail to compile or print something unhelpful. Someone has to check which of these exists. Some places really do need the number. The layout test indexes a plain `rows[]` array of pixel offsets and builds `"BROWSE" + juce::String (i)` button names. For those I keep an explicit `(int) format` rather than converting that array, because the number there names a visual row and a component ID. This keeps the cast visible in the one place that casts a format to a number. The `expected` literal list in the settings-file test becomes a `PerFormat<const char*>`. It still relies on the enum order VST3, VST2, CLAP, AAX, so that order must not change.

The tests themselves should keep their meaning, and the byte-for-byte checks on the settings file must still hold. The fifo test still compares the VST3 install folder with its default. The read-only test still chooses CLAP and expects the file bytes unchanged, with the reported path equal to the choice. The device-path test still expects empty folders for VST3, VST2 and AAX and the long-form path for CLAP. The malformed-file test in the first hunk still chooses VST3 (formerly `0`) and then checks that writing `CLAP_Path` fails and the file is not rewritten. I also make sure that every loop over `allFormats` reaches the same four formats as the counted loops did.

A test of the new guarantee would mainly be a compile-time one. Passing an integer where a format is expected should be rejected. That is hard to express as a runtime gtest, so I rely on the build. The existing assertions then pin down that each named format maps to the same folder, editor and settings attribute as its old number did.